Database errors come out today as bare text strings. A file that cannot be opened, a read that fails and a write that fails all look alike, and the file involved is often not named. A read-only file or folder is only found out when the engine rejects a write. The organizer should know what kind of failure happened and which file was involved, so it can report it once and stay usable. Writes to a read-only store should be refused at once with a clear message while reads keep working. Callers that write should also be able to learn how many rows the statement changed.

Right now exec returns void, and every failure in open, prepare, cachedStatement and PreparedRun::step throws a StoreError that carries only text. The Application error handler passes just that string to the prompter. So nothing downstream can tell an open failure from a read or write failure, and the main form cannot decide to close a broken database and keep its pages empty. I'm giving StoreError a kind (Open, Read, Write, Refused) and the native-separator path. A private failure() helper on Database builds a Read or Write error from isRead(sql) plus m_path, so each throw site stays short. The not-open message becomes one static notOpenText() so cachedStatement and prepare report the same words.

For read-only files I'd rather refuse ahead of time than wait for SQLITE_READONLY. A stored m_writeRefusal text, checked in prepare before any non-read statement, gives a message I control, and reads still run. close() must clear it so the next file starts writable. exec now returns the rows its last statement changed, which lets callers notice a write that touched nothing. The Application handler, main and the test fixture switch to passing a StoreError, and the form gets reportStoreError. Tests should pin down three things: a refused write never reaches the engine while a select still succeeds, the refusal clears on close, and errors carry the right kind and path.